Our message boxes get their "KALVEX" caption from several places. Some files keep their own private title constant and some type the literal inline, including one prompt in the download read-back code. A rename or typo in one spot would leave dialogs with mismatched titles. I want one program-wide title that every general-purpose prompt uses, with the visible text still "KALVEX". Dialogs that deliberately carry a different caption, such as "Program Download" and "History", should keep it.

In this file each prompt calls prompt.message with a title. An anonymous-namespace kTitle, set to "KALVEX", feeds tell, offerReadInDoubt and askReadBackAfterCancel, and askReadBack builds QStringLiteral("KALVEX") inline. The same private kTitle is repeated in the setup file operations and the report commands, and the data transfer finish message has its own literal. Nothing ties these together, so I will declare a single kProgramTitle in a shared header and drop the local copies. That is simpler than keeping per-file constants and trusting them to agree. The value stays "KALVEX", so no visible text changes. The kPara separator in this file stays as it is.

The main window is the awkward case. It already has a local kProgramTitle meaning "Program Download", used by leaveProgramModeFirst. If a program-wide name is added alongside it, the anonymous-namespace one would probably shadow it or make the name ambiguous, and those prompts would quietly show the wrong caption. So I rename the local one to kDownloadTitle and point the interrupted-transfer messages at the shared title. The history window's kTitle means "History", so I rename it to kHistoryTitle to keep it clearly separate from the program title. Any remaining inline "KALVEX" literals elsewhere still need a search. A test with a recording Prompt should check that the read-in-doubt retry, the cancel read-back and the stray-byte read-back prompts carry "KALVEX", and that the program-mode prompts still say "Program Download".